Writing a queued batch is slow on a database server. Every row the batch adds goes out as its own INSERT, so a batch of hundreds of rows costs hundreds of round trips. Rows added by the same single-row INSERT should go in together, many per statement. Each row must still get its own id, in the order the rows were given, on both SQLite and PostgreSQL. A failure must still leave everything to the caller's rollback. Separately, dispatching a strategy re-reads the active client list for every terminal, even when no other process has changed the client tables.

Today the batch writer calls `execute` once per item. On PostgreSQL each call is a full round trip. `bind` resolves each parameter inline: first it tries an exact key, then it scans for a case-insensitive match with or without the leading colon, and it throws `KorvinaError` when the parameter is missing. `prepared` does three jobs in one body: it looks up or prepares the statement, binds the named parameters, and binds the folded values. `insertKey` always runs the `pg_attribute` query, whatever the engine, so on SQLite it can never report a key column.

I want a multi-row INSERT built from a single-row one. Only the simplest form qualifies: `INSERT INTO t (cols) VALUES (:a, :b, ...)` where every value is a parameter. I recognise it with a regex, split out the head, the lower-cased column names without brackets or quotes, and the parameter names, and cache the result by Jet text. Each row's placeholders get a `__rN` suffix. Once the shape is built, I map its names back to (row, parameter) with a second regex, so the binding follows the shape's own placeholder order. That needs a prepare step without binding, so I split `preparedStatement` out of `prepared`. The lookup loop moves out of `bind` into a static `paramValue`, so both paths keep the same case-insensitive matching and the same error text.

I use statements of 64, 16, 4 and 1 rows, not one sized exactly to each batch. A handful of prepared statements then covers any count, and the prepared-statement cache does not fill with one-off sizes. Both of my own caches start over at 256 entries. I work from a copy of the parsed form because the cache may be cleared while I use it.

Ids are the delicate part. On PostgreSQL I append `RETURNING [key]` with the table's identity column and read the rows back in order. That relies on the server returning rows in the order given. SQLite reports only the last inserted id. Inside our own write transaction, one statement's rows get consecutive keys, so I count backwards from the last one. That breaks if the rows supply their own keys, so when the INSERT lists the table's key column I fall back to one `execute` per row. To know that column on SQLite, `insertKey` now reads `PRAGMA table_info` and takes the column only when it is the sole primary key and declared INTEGER. A composite key leaves the result empty. The `pg_attribute` query now runs only for PostgreSQL. With no engine, or for a statement that does not match the form, I also just execute row by row.

On the caller's side, `WriteQueue::writeTogether` groups runs of row inserts by statement and keeps each row's slot in `ids`. In the dispatcher, the active-client list can be cached per condition. For that it needs a stamp that moves only on other processes' commits, because its own writes are tracked per table through `ownWritesTo`. So `changeStamp` splits into `othersStamp`, which returns -1 on a server, and `changeStamp` keeps returning -1 there as before.

Tests should pin down the following. Seventy rows, split 64+4+1+1, get correct ids in order on both engines. An INSERT that supplies its SQLite integer key falls back and still gets the right ids. Parameter names in a different case or with a leading colon still bind. A missing parameter throws the same message as before. A failing row throws and leaves the transaction for the caller to roll back. A statement that is not of the simple form goes through `execute` unchanged. The cached client list is reused only while both stamps are unchanged.